The program's shared settings record and the load, length, area and time unit-name tables are plain global objects. Code that runs early, such as other globals' initializers or startup routines, can read them before they exist, and every user has to pull in the whole settings header just to reach the record. The settings record and the unit-name tables should only come into existence when something first uses them, and they should be reachable from a lighter header. The result-item titles and units built here must stay exactly as they are: same names, the same elongation-point suffix, and the same unit strings.

This file builds the titles and unit strings for result items. It includes core/settings.h and reads the global tSettings object directly: Units.Stress, Units.Load, Units.Length, Units.Area and Units.Time, Language, SpecNames, the per-kind Graph array, and ElongPoint. It also passes the unit-name tables aLoadUnitName, aLengthUnitName, aAreaUnitName and aTimeUnitName to UnitNameAt by name. StressUnitText, QuantityUnit, NameLanguage, GetItemTitle and GetItemUnit all depend on these objects.

The problem is the form of these objects, not what they compute. They are namespace-scope globals, so any code that runs during static initialization in another translation unit may see them before they are built. A function that hands out a reference to a function-local static is built on first call, which closes that gap. It also lets the record move into its own smaller header, core/settings_record.h, so this file and others no longer need the full settings header. Marking the globals inline or declaring them extern would still leave their initialization order across units unspecified, so I am using accessor functions. Every read here becomes a call, tSettings() and aLoadUnitName() and so on. The arguments and control flow stay as they are.

The accessors must return references, not copies. Other code writes through them: the curve tracer sets tSettings().EditChannel[2] = 1 and stores the channel ticks in AcceptCut. GetItemTitle binds const auto& graph to an element of tSettings().Graph, and that binding is only valid if the call returns a reference to the one live record. If it returned a temporary, the reference would dangle. Calling the accessor several times in one expression, as StressUnitText and CurveTracer::UnitLabels do, is fine as long as each call yields the same object. The cost is a function call and, probably, a guard check, which is negligible for building labels.

Some behavior is easy to break while rewriting, so I will keep it exact. Items 32 through 34 still get a space, the ElongPoint value formatted with GraphDecimalsFormat(graph, 3), and " %" appended. Speed is still the length unit plus "/min". NameLanguage still maps Korean to Korean and every other value to English. QuantityUnit returns a time unit only when withTime is true and an empty string for unknown codes. The stress unit still depends on whether ShownItemsKind() is a per-length kind.

The same switch has to happen everywhere these names are used, or the build will not link. That covers the graph axis-caption code (DisplayUnitNames, GetCurveColor), the curve tracer, the text-export layout, and the condition panel. In the condition panel, bounds checks like aLengthUnitName().size() now also go through the accessor. Each of those files must swap its include to the new header. Other users elsewhere in the project still need a look, and the definitions behind the new header have to exist with matching names.

Tests should pin down that repeated accessor calls return the same object, and that a write through one call is seen by the next. They should also check that GetItemUnit and GetItemTitle produce the same strings as before for a set of unit settings in both languages, including the Speed "/min" suffix and the elongation-point titles for items 32 to 34. Finally, a test can read the settings from a static initializer in another translation unit to confirm the record is ready on first use.